When saving the settings file fails on OK, the dialog shows one fixed "settings not saved" text, whatever the cause. The user cannot tell a read-only folder from a full disk, a folder in the way, or a file another program holds. Messages should name the cause and look like warnings, apart from the ordinary notices. The missing-picks notice should also fit the current mode.

RunOkAction now takes a save callback that returns a plain bool. On failure it shows DialogTexts::SettingsNotSaved, a fixed string, so whatever reason the file layer knew is gone before the message is built. Its other messages also go through the one-argument ShowMessage: missing picks, a pick inside the chain, and zero length. The headless transcript therefore cannot tell a routine notice from a failure. I will have the callback return a FileStatus. It still tests false on failure, so the early return stays as it is, and it carries a Fault. The warning text comes from a shared SettingsNotSavedMessage(Fault) helper that the front ends and tests also use, rather than from several fixed strings per cause. Each ShowMessage call gets a MessageKind: Confirmation for the three plan outcomes, Warning for the failed save. MissingPicksMessage also takes plan.Mode, so the wording fits the current mode.

Other code must change with this. ProgramRun's lambda has to return the FileStatus from SaveSettings, probably recording ChainSaved only on success. Every front end's ShowMessage needs the new kind argument. Tests should pin the exact warning text for each fault: InTheWay when the file is replaced by a folder, ReadOnly, NoSpace, and InUse when another program holds the file. They should check that these appear as warnings, not plain messages, and that a failed save leaves the dialog open and settings unchanged.